Near the magnetic poles a compass needle becomes sluggish or useless. Today the command line prints a declination there with no hint of this. A user should be told when a queried place, or some places in a batch, have too weak a horizontal field to trust a compass.

The header already defines two thresholds, kBlackoutBelow_nT and kCautionBelow_nT, for horizontal intensity. Nothing turns a value into a verdict that the command line could share. I want one small classifier beside those constants, a three-way zone of Reliable, Caution and Unreliable. Then the single-place path and the batch counter both judge the same field the same way, with no comparisons copied into each. Strict less-than keeps the bounds exact: a value equal to kBlackoutBelow_nT is Caution, and one equal to kCautionBelow_nT is Reliable. NaN fails both comparisons and comes out Reliable. That matters because PlaceWriter starts last_horizontal_nT_ as NAN, and a missing value should never raise a false warning.

Other parts need work too. PlaceWriter has to keep the horizontal intensity of the last place it wrote. print_place should write a caution line to stderr only after a successful print, so stdout stays clean for scripts. The batch should count cautions per line and summarise them once at the end. Tests should pin both boundary values, NaN, and a locale run.